The KWIC and KWOC search runs each end a search with their own copy of the same closing sequence: views refreshed, title restored, result count taken, the three failure messages, state reset, beep, and busy flags cleared. The copies, and their message strings, can drift apart. Both searches should finish through one shared ending, so every search run reports and cleans up identically.

Both KwocSearchRun::finishRun and KwicSearchRun::finishRun do the same things after the optional total line. They refresh views and restore the title for the document's id, then store searchResultCount into resultLines. When filesOpened is zero they clear resultState and resultKind, and unless the run was cancelled they alert about unopened files and response files, depending on whether fileName and resFile are set. Otherwise, when total is zero, they clear the same fields and alert "Failed to find...(--;)". After that they empty the file list, beep, clear the cancel, drop busy and clear flags->running. Each file also keeps its own three message constants. I'll move this sequence into an inline helper in the header that already holds shared helpers like preprocessOptionsOf. It takes the request, the outcome, the document, the state, the UI and the nullable flags pointer, and the header gains the result_document and user_interface includes it needs.

The run-specific teardown stays in each run: m_scan.reset(), and m_regex.reset() for KWIC. I'll call it before the shared ending, so the beep and the busy flag still come last. The KWOC run passes its flags parameter and the KWIC run passes m_flags. I'll drop the duplicated constants. Tests should pin down that a cancelled run with no files opened gives no alerts, that both open failures can fire together, that "find" fails only when files opened but nothing matched, and that a null flags pointer is tolerated.